Several lines in the INI parser's error-message table, and a constructor initializer list elsewhere, run past the column limit our formatter enforces, so the format check flags these files. Please bring them within the limit. The user-visible error texts must not change at all, because the comment above the table says existing logs and scripts look for the "parse error matching" messages.

The `error_message` variable template maps grammar rules such as `one<']'>`, `InvalidLine` and the escape-sequence `sor<StringChEscHex, StringChEscOct, StringChEscSingle>` to the text a user sees. A few of the specializations are written on one line, or with a string split at a point that still leaves a line too wide. The `Event` constructor's initializer list has the same problem. Nothing here is a behaviour bug. It is purely layout, so I only move line breaks. I put `template <>` on its own line where needed, wrap long initializers after `=`, and rewrap the `Event` initializer list onto two lines. I don't rename anything or change any text.

The risk is in the split string literal. Adjacent literals are joined together, so moving the break from after "StringChEscOct, " to after "StringChEscHex, " must keep the comma-plus-space that ends the first segment. Otherwise the joined text gains or loses a space. Once joined, the message has to match the old one byte for byte, since scripts probably match on it. A test should pin the exact error text for a malformed escape, an unclosed `]`, and an invalid line, so any formatting slip that changes a message is caught. The rest of the project probably still needs a formatter pass for similar overlong lines.